Message and error boxes always open over the main window, even when the command that raised them was started from another window, such as the generator. This puts them away from where the user acted. The boxes also cannot carry a secondary line saying where or why, for example which file a failure concerns. Text that comes from files or servers can be rendered as markup. A progress dialog only blocks its own window, so another window can start a command while a download is still processing events. Boxes and progress should appear where the user acted, hold the rest of the application still, and show their text exactly as given.

Right now the Toolkit interface declares ShowMessage, which comes from MessageSink, and ShowErrorBox as pure virtuals that take a single text. The Qt implementation parents every QMessageBox and QFileDialog to mainWindow_. Its progress dialog is Qt::WindowModal. The toolkit therefore has no idea which window's command is running, and it has nowhere to put informative text.

I want the toolkit itself to record which window is running the current command. Passing a window to every call would touch every caller. Instead I add CommandWindow and SetCommandWindow to the base class, plus a small RAII CommandWindowScope. The scope restores the previous value when it ends, so a command that runs inside another one puts its outer window back. A null window means "none, or the main window". The Qt side then picks its parent through DialogParent, which falls back to mainWindow_ when no command window is set.

For the informative text, I replace the pure ShowMessage with a final override that forwards to a new pure ShowMessageBox(text, informativeText) with the informative text empty. ShowErrorBox gains the same second parameter. MessageSink callers keep working unchanged. All implementations have to move over, though: the Qt toolkit, and probably the two test fakes. Because ShowMessage becomes final, any fake still overriding it will fail to compile, which helps catch them. On the Qt side, both box kinds share one RunBox. It sets Qt::PlainText on the box and looks up the informative label by its object name to make that label plain text as well. I also note on AskYesOrNo that its lines are shown as plain text.

Progress becomes Qt::ApplicationModal and is shown at once. Otherwise the modality only takes effect when the minimum-duration timer fires, and a command from another window could slip in during that gap. While a dialog is open, a busy override cursor is swapped for the arrow.

Tests should check that the window a message opens over is the one set by the scope, and that it goes back to the previous one after a nested scope. They should check that informative texts are recorded next to their messages and errors, with an empty string where there is none. A whileMessageShown hook in the fake lets a test act while a box is up.